Listing an archive's entries has two gaps. A failed write of the table, such as a full disk or a closed pipe, goes unreported and the run still succeeds. On a console, control characters in entry names, file names or archive names go straight to the terminal. Both should be fixed.

Today ListEntries writes every line to the stream and flushes, and it returns only Listed and Damaged. The caller sets the status from Damaged alone, so a table that lost lines to a failed write still looks complete. I am adding a WriteError field to ListCounts that carries the errno of the failure, and EIO when errno is zero. The implementation should stop at the first failed line, since nothing more reaches the table. It should read errno right after the final flush, before anything else can overwrite it. If the stream was already broken by an earlier archive, that failure has been reported, so it must not be reported again. The caller then treats WriteError as a failing status.

For the console I am adding an OnConsole flag to ListingTable. When it is set, Name, File and the archive column are passed through ConsoleSafe, so control characters show as '?'. An export keeps the raw text. Tests should cover a write that fails partway (nonzero WriteError, stop after that line) and a control character in a name on the console (printed as '?').